The trace/explain output path can abort the whole process when memory runs out. The line builder's `line` and `error_line` are marked noexcept, but they build each line in a `std::string`. Growing it, formatting numbers into it, or copying an error's message can throw `std::bad_alloc`, and inside noexcept code that ends in `std::terminate`. An allocation failure while tracing should instead reach the caller as an ordinary out-of-memory error. When memory is fine, the trace output must stay exactly as it is today: the same indentation, number formatting and error lines.

Today `Tracer` holds a `std::string line_`. For every line it clears the string and appends up to ten tabs: the count is the level capped at 11, minus one. It then appends each part through overloads for C strings, `std::string`, `dec::Text`, signed, real and unsigned values, adds a newline and hands the bytes to the sink. The number overloads go through `utils::append_int`, `append_float` and `append_uint`, which also grow a `std::string`. `error_line` assigns the result of `utils::message` straight into `line_`. None of these overloads is noexcept, yet they all run under `line`, which is. Any `bad_alloc` therefore terminates the process instead of surfacing as a reportable failure.

My fix is to swap the line storage for `utils::Buffer`, which records an allocation failure instead of throwing. The tracer also gets a reference to the caller's `utils::Error`, so `emit` can check `line_.failed()`, set `ErrorKind::NoMemory` and return false without writing a partial line. Wrapping the existing `std::string` code in try/catch would also work, but the project already has a non-throwing buffer and sinks that take raw bytes. Staying with `std::string` would also leave the number formatters allocation-bound. So the numeric helpers become `write_int`, `write_uint` and `write_float`. They write into a caller-supplied region of `kMaxNumberText` bytes and return the end. The tracer asks the buffer for that much room, writes there and commits only the bytes actually produced. If `room` returns null, it skips the number and lets the failed flag carry the error to `emit`. The tab prefix comes from a static ten-byte table, which covers the largest count the cap allows.

`utils::message` still returns a `std::string` and I am not changing it here. In `error_line` I contain it with a local try/catch on `bad_alloc` and turn that into `NoMemory`. That message already ends in a newline, so no newline is added, and I note that in the comment. The `std::string` overload of `append` goes away. The one caller that used it, the "Parsing stopped" line in `report`, now passes a `dec::Text` over a `Buffer` that `binding::error_text` fills. The constructor call there passes `err` along. After `report`, `explains` has to check `err` before looking at `sink.failed()`. Otherwise a tracer-reported `NoMemory` would be lost.

One subtlety needs a look. `report` resets `err` to a blank `Error` just before that final line, so any `NoMemory` the tracer sets afterwards is the only error left, which is what `explains` should see. I should also confirm that `Buffer::clear` resets the failed flag, or that a failure staying sticky is acceptable. Otherwise one failed line would poison every later line. The related changes to `Error` (`bytes` and `target` instead of `text`) and the try/catch in the argument-matching and exception paths follow the same goal: keep noexcept functions from leaking `bad_alloc`.

Tests should pin down that normal output is byte-for-byte unchanged. That covers the indentation at levels 1, 2 and above 11, integer and float formatting including NaN, inf, -inf and -0, and error lines with exactly one trailing newline. Under an injected allocation failure, explain should return false with `NoMemory` set instead of terminating.